The command line cannot show the traditional daily calendar notes (暦注): the 十二直, 二十八宿, 日家九星 and 選日 such as 一粒万倍日 or 天赦日. Users who plan by these notes want them two ways. First, as an opt-in part of the --almanac list, where each date's notes come before that day's events. Second, as all-day events in the iCalendar file. They should stay off by default, since they are daily annotations rather than events. Asking for them where they cannot apply should be refused, not silently ignored.

CliOptions has on/off switches for the almanac list and for each extra thing the iCalendar file can hold: IcsSun, IcsHolidays, IcsTwilight, IcsEclipses and IcsSky. Nothing asks for the 暦注. I need two new booleans. Rekichu, set by --rekichu, makes the almanac list carry them. IcsRekichu, set by --ics-rekichu, puts them into the calendar file. I keep them apart because they serve different outputs, and each must be refused where it has no meaning. This follows the way the existing ics switches are one flag per kind of content, rather than one shared switch.

The comment above the validation describes what the parser refuses. I have to extend it in two places. --rekichu without --almanac is an error. --ics-rekichu goes into the group of --ics-* options that are rejected other than for iCalendar. Whatever code enforces this still needs checking, so that the comment and the behaviour agree. The option table probably carries most of it, through the kAlmanac command tag and the FileFormat::ICalendar restriction.

The wiring goes further than these flags. CliFileOptions has to copy IcsRekichu into FileOptions. CalendarBytes builds the notes from the period's dates, not from the computed days, because they do not depend on the place. ListBytes computes them only when Rekichu is set and passes them to AlmanacText and to the JSON writer. Tests should check four things:
- --rekichu alone is rejected.
- --ics-rekichu with a non-ics format is rejected.
- In the almanac text, a day's 暦注 line comes before that day's events.
- Without the flag, the output stays exactly as it is today.